The movie file name (remote name plus extension) is built by hand in several places, including the download code, the playlist player and the guide, while the guide keeps its own helpers for the movie and marker names. These copies could drift apart, so a download could be saved under a name that play and delete do not look for. Every place should take the movie's file name from one source.

In Brevicast, downloadNoTrickle joins remoteFileName() and fileExtension() for both the remote and the local name. downloadAndAllowTrickleDownload asks for the remote ".wmv" file and then builds the local name the same way. The guide has free functions movieFileName, which repeats this join, and markerFileName, which joins the remote name with ".conf", and PlayerAdaptor repeats the join a third time. I am giving MediaInfo a movieFileName() and a markerFileName() and dropping the guide's free functions. The guide's helpers are the other option the code suggests, but they belong to the guide, and the download and playback code has no business depending on it. MediaInfo already owns both parts of the name.

Behaviour must not change. The trickle path still requests remoteFileName() plus ".wmv" remotely, and that name stays a separate thing because it is not the movie file name. The isPlainFileName checks keep receiving the same strings. Every caller of the old guide helpers has to move over, and the guide's header comment needs updating too. A test should check that movieFileName() equals the remote name plus the stored extension, and that it stays correct when the extension is empty. It should also check that the download writes to dataPath plus that name.